When the device chooser is used, the main window opens, and after that the user must still start every step of the check with its own button. The chooser's «Проверить» should start the whole check on the chosen target as soon as the window opens, and the window should name that target.

At present iRun_Window runs cChooser_Dialog when bChoose is set. If the dialog is accepted, it takes the chosen device and volume, builds MainWindow, shows it and enters the event loop. Nothing the chooser knows about the target reaches the window beyond those two paths, and no check begins. I will keep the chooser's description of the target in a local string that stays empty unless the chooser ran. When that string is not empty, I pass it to vSet_Target_Text. I then start vRun_Check with a zero-delay QTimer::singleShot so that it begins only once the event loop is running and the window has been drawn.

I will not call vRun_Check directly after show(). That call would run before exec(), and the window would not yet be painted. The lambda captures w by reference. That is fine because w outlives exec(). Giving &w as the context also means the timer will not fire for a window that has gone away. When the tool is started without the chooser, the window should still open idle, with its default target text. A test should check that the check runs only on the chooser path.